The diagnostics form test that should prove worker-thread lines reach the log only while the window is shown doesn't really prove it. Its helper checks visibility itself and skips logging when the window is hidden, so the form's own rule of dropping lines while hidden is never exercised. The visibility checks also run on the test thread, not on a worker. The test should feed lines in whatever the state, check that hidden-time lines never appear, and confirm what a worker thread sees for visibility.

Today the test helper starts a worker thread and, for each line, calls the frontend's logging only if `DiagnosticsVisible()` is true. So in the hidden phases nothing is ever logged, and the empty memo and the missing "after" line prove only that the helper filtered. The guard at the top of `TForm1::Log`, which returns early when `shown_` is false, is never tested. The visibility assertions after `show()` and `hide()` call `DiagnosticsVisible()` on the test thread, although the header says `Shown()` is meant to be safe from any thread and the real caller is a worker.

I'll make the helper behave like the listener probably does: log every line with no condition, and read visibility once on the worker. The helper returns that value. It is captured by reference and read only after `join()`, so handing it back needs no extra synchronisation. The test then wraps each call in `EXPECT_FALSE` or `EXPECT_TRUE` and drops the separate checks on the main thread. This also fixes ordering: the visibility check happens once on the worker, just before the lines are sent, not earlier on the test thread.

The test should pin down three things. While hidden, the worker reads false, its line is sent anyway, and after `processEvents()` the memo stays empty. Once shown, the worker reads true and both lines, including the Cyrillic one, arrive in order as exactly two blocks. After hiding again, the worker reads false and "after" never shows up. Moving `AttachSession` out of line in the form is a separate tidy-up that this test does not depend on.